Right now SIGINT and SIGTERM kill quenmere outright, except during a capture, where only Ctrl+C is caught. The shutdown never runs: the desktop's display mode is not restored, and a capture ended by SIGTERM leaves its output unfinished. Both signals should end the program the way the close box does, with an orderly shutdown, and the exit code should be 128 plus the signal number.

Today only the capture path handles a signal. It installs a SIGINT-only sigaction for the capture's lifetime, sets a flag that the frame loop checks, and hard-codes 130 as the exit code. Everywhere else, in the normal run, the scene dump and modal dialogs, a signal skips ShutdownWin32. The fix is a general QuitSignals guard in main, created right after the version check, that catches both signals. The message queue turns a pending request into WM_SYSCOMMAND/SC_CLOSE posted to every window, so the close runs on the main thread exactly as the close box's would. A request that comes in before any window exists waits until the first look at the queue. Modal dialogs poll the signal in their own loop and cancel. The scene dump, the capture and the normal run in main each return through ExitCodeAfterQuitSignal, so the code becomes 128 plus the signal when one arrived.

The capture keeps its own guard, because it can run inside a program of its own. Its hard-coded 130 becomes 128 + QuitSignal(), and a signal that lands between two frames, closing the window before a frame sees it, still marks the report as Interrupted. Tests should check that SIGTERM during a capture gives 143 and a playable output, that SIGINT gives 130, that a signal during loading still ends the run, and that a run with no signal keeps its exit code.